The test helper that makes a tree item current still accepts a null label meaning "no item", but no test passes null any more now that the table-driven copy test is gone. The helper should simply require an existing label and fail clearly when it cannot find it.

MakeCurrent in the window test fixture shows the tree page and then looks up the item with the given label. If the label is null it sets no current item. The check is a combined ASSERT_TRUE that lets a null item through when the label is null. That branch served only the copy-command cases that made "no item current". Those cases are now dropped in favour of end-to-end coverage, and the remaining callers pass real labels such as kA009. The special case is dead weight, and its combined assertion is harder to read.

I am dropping the null path from the comment and from the code. I am calling FindItem directly and asserting with ASSERT_NE(item, nullptr), streaming the label so a missing item names itself. Streaming a null label is no longer a concern. Other callers in the test files probably still need a check that none pass nullptr. The helper's own behaviour is pinned down by the tests that use it: a wrong label fails at the lookup rather than later.